Stored settings are read by constructing a GenericUtility and passing hand-typed key strings such as "CountryFilter". A typo in a key silently reads or writes the wrong setting. The country filter dialog should read its stored filter through typed, checked keys, as the other filter code will.

In frmCountryFilter::Activate the stored country filter comes from GenericUtility().GetParameter("CountryFilter"). That means a throwaway object plus a bare string key, the same pattern repeated in frmInit and MessageFilterModel. Nothing ties these strings together. If one of them is misspelled, that caller quietly works against a different, empty setting. I'm moving every caller to Settings::Text(SettingKey::CountryFilter), so a wrong key fails to compile and the key list lives in one place.

In this file the edit is small. I swap the include of core/GenericUtility.h for core/Settings.h and replace the one read. The value is still a std::string, and the code after it that fills the selection should behave as before, provided Settings::Text returns the same text GetParameter did for the same entry. That includes an empty string when the filter was reset. A test should store a filter through MessageFilterModel::UpdateCountryList, then activate the dialog and check that the same countries come up selected. It should also check that an empty stored value after a reset leaves nothing selected.